Instants written as text by the engine's child process, by the DuckDB command line it drives, or by its PostgreSQL sessions follow the machine's local time zone. When an instant falls before 1883 in a zone like New York, its local-mean-time offset with seconds (-04:56:02) is cut to minutes. The value then shifts. Output should be the same instant whatever zone the host runs in.

Today child_environment merges the process environment with the run's environment and sets SLING_PACKAGE. It passes TZ and PGTZ through unchanged. So the engine, the DuckDB command line and the PostgreSQL sessions render instants in whatever zone the host or user has. An offset of seconds, a pre-1883 local mean time, comes out cut to minutes, and the value reads back as a different instant. I will force TZ and PGTZ to UTC last, after the run's environment, so neither the process nor the run can override them. In UTC there is no seconds offset to cut. I am not trying to correct the truncation at each reader.

The same cause needs covering elsewhere. The other pieces handle it: connections in Python set the DuckDB session to UTC globally, so cursors follow, and the text of instants is produced from timezone('UTC', …) with '+00'. A test should check that the child environment carries TZ=UTC and PGTZ=UTC even when run_env sets TZ. It should also check that a pre-1883 New York timestamptz round-trips exactly.